When one of the lookup lists (category, priority, responsible, state) cannot be read in the options box, for example because another program is holding it, pressing OK saves an empty or wrong default over the stored one. A list that was not read should keep its previously stored default.

Right now TfrmOptions::Values takes each default straight from FFrames[i]->ItemId(). When a frame's list failed to load, the combo box is empty (the test shows Count() of 0), so ItemId gives nothing meaningful. An unchanged OK then overwrites the stored default with that value. The frames now expose ListRead(), which is false after a Clear and true only once rows have loaded. So I can tell an unread list apart from one that is really empty and a real choice.

My plan is to keep the incoming presets in a new FStored array, filled in the constructor loop beside ItemReset. Values then picks ItemId for frames whose list was read, and FStored[i] for the rest. I replace the four separate assignments with a loop over pointers to the four fields, in the same order as the frames. The order matters, because the pointer order must line up with FFrames. A test should drop one table (Priorities) and check that OK saves both the untouched stored priority and the category that was read.